When the user picks "Restart to Update", the freshly installed version has to come up once the old one quits. Today it can't be started too early. While the quitting instance still holds its single-instance claim on the session bus, a new launch sees the app as already running and exits. The user is then left with no app running. The relaunch should only happen after the old instance has fully let go, and the old instance's exit status should still be returned.

Right now `main` builds the `hv::SingleInstance` claim, the appearance and the `hv::AppShell` as locals in main's own scope and returns `app.exec()` directly. The claim lives until main returns, so there is no point after the event loop where the process is still running but no longer owns the name. If I start the updated binary from anywhere inside the shell's quit path, it calls `claim()`, gets `Role::secondary`, and returns 0. That is exactly the failure "Restart to Update" must avoid.

I'll wrap the claim, appearance and shell in an inner block and store `app.exec()` in a `status` variable. Leaving the block destroys the shell, the appearance and the `SingleInstance`, in reverse order, and that releases the claim. After that I call `hv::PendingRelaunch::startIfRequested()` and return `status`. The updater side only records that a relaunch is wanted and leaves the actual start to this point.

The early `return 0` for a secondary instance stays inside the block, so a second launch never triggers a relaunch. I still need to check that `SingleInstance`'s destructor really unregisters the bus name synchronously. If it doesn't, the new process could still lose the race.

A test should show that the child is spawned only after the claim is gone and that nothing starts when no relaunch was requested. It should also confirm the exit status passes through unchanged.